The referral registration form misbehaves in several places. The stamp boxes for user, edit date and edit time can become editable when a record is edited, though only the program should fill them. Typing lowercase into the mother and notes search boxes fires a search on the lowercase text before the capitalised one. When an invalid CPF is left, focus does not reliably return to the CPF box. The school, shift and grade lookups may have no data behind them. Each of these should work as users expect, so records stay consistent and searches stay fast.

Today the `edit` helper in `buildCadastroTab` calls `addEntryControl` for every `ui::DBEdit` it creates. That includes `dbusuario`, `dbdataedit` and `dbhoraedit`, and `dbobs` is registered the same way. Right after that, the three stamp boxes are disabled with `setEnabled(false)`. I think the entry-control machinery turns its registered controls on and off as the record changes state. If so, it re-enables the stamps the first time a record goes into edit, and the user can type over values the program is meant to write. The fix is to stop registering inside the helper. After the stamps are disabled, I register the real entry controls once, from an explicit list: name, dates, status, parents, address, CPF, NIS, the benefit flag, the school, shift and grade lookups, the notes and the two contacts. The stamps stay out of that list. I'll add a comment saying their boxes are never enabled. I still need to check whether the order of `addEntryControl` calls matters anywhere, for example for tab order.

The search boxes have two handlers on each `QLineEdit`. `upperCaseBox` listens to `textEdited` and rewrites lowercase input as capitals. Separately, `buildSearchGroup` hooks `textChanged` to `searchRequests`. Typing a lowercase letter therefore runs a search on the lowercase text first. Then `setText` in the capitalising handler changes the text again and a second search runs. That doubles the queries, and the first one is wasted on text that cannot match the stored capitals. I'll let `upperCaseBox` take the search as a `std::function` and drive everything from `textChanged`. Text that is already uppercase searches. Anything else is capitalised with the cursor kept in place, and the resulting `textChanged` searches with the capitals. Listening to `textChanged` instead of `textEdited` also means text set from code gets capitalised. Because the capitalising handler calls `setText` while handling the signal, the handler runs again, but the second pass sees uppercase text and stops.

The CPF check runs from `eventFilter` as soon as `dbcpf` loses focus to another control. Inside that event, focus has not yet arrived at the next widget. So when `checkCpf` tries to send the user back to the CPF box, the focus change that is already under way probably wins. I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the check runs once focus has settled and can then take it back. I'd rather do that than add a timer, because the queued call carries no delay value that could be tuned wrong. The date-of-birth path through `showAge` only reads values, so it can stay synchronous.

The constructor hands only the requests to `RegisterForm`, so the base class probably opens only that dataset. The lookup datasets behind the school, shift and grade combos may then stay closed. I'll call `ativabanco()` inside `guarded` at the start of the constructor so that a failure is reported the form's usual way.

The related changes elsewhere back this up. `MaskedEdit` puts the cursor at the start of an empty mask when clicked. The grid model keeps the current cell when a re-query returns the same number of rows. That matters now because each keystroke in the search boxes re-queries.

Tests should check the following. Typing a lowercase letter into the mother or notes box leaves capitals in the box and runs exactly one search, with the capitals. The stamp boxes stay disabled through edit and insert. Leaving an invalid, fully typed CPF ends with focus back on `dbcpf`. A CPF that still contains a space does not trigger the check. The lookups have data once the form is open.